The preferences dialog keeps its widget pointers under short, cryptic member names such as m_moptsr, m_chkclearRnews, m_sldautoplayer and m_txtmessint. These read like old form-control identifiers, not like descriptions of what each control does, so the code that fills, enables and saves the options is hard to follow and easy to get wrong. Give these members descriptive names that say what each control is for. The dialog must look and behave exactly as it does now. Keep every Qt object name and every settings key unchanged, because other code and tests may look controls up by those strings.

Today the dialog builds three groups of controls: general save/clear options, player options with two sliders, and the startup server and message settings. The helper calls pass three kinds of strings: an object name such as "moptsr" or "chkautoplayer", a visible caption, and a settings key such as "savercon" or "autoqplayer". The member pointers that hold the results reuse the object names, like m_moptsr and m_txtserv. Those members are used in several places: building the layouts, wiring toggled signals to updateDependents, updateDependents itself, fill() when it copies Options into the widgets, the unsupported-text check in saveClicked, and the block in saveClicked that reads the widgets back into PreferenceEdits.

The trouble is only readability. A line such as "m_sldauto999->setEnabled(m_chkauto999->isChecked())" tells the reader nothing unless they already know the old naming scheme. The fill and save blocks map Options fields to widgets, and a mismatch there would be a silent bug that is hard to notice with names like these. So I am renaming the members to say what they mean: m_saveRconOption, m_saveMessagesOption, m_clearRconOption, m_clearMessagesOption, m_removeColoursOption, m_queryOption, m_autoPlayersOption with m_autoPlayersSeconds, m_autoKick999Option with m_autoKick999Checks, m_autoConnectOption, m_startupServer, m_startupPort, m_startupPassword, m_autoMessagesOption, m_startupSet and m_startupInterval. The pages for players, messages and misc are getting the same treatment, so the naming stays consistent across the project.

I am deliberately not touching the object-name strings passed to checkBox, slider and textBox. Lookups through findChild, stylesheets or existing tests probably depend on them, so changing them would be a behaviour change, not a rename. The settings keys, the captions with their mnemonics, the slider ranges and steps, and kServerLength, kPortLength and kPasswordLength all stay as they are. m_autoplayerValue and m_auto999Value, the value labels, also keep their names. They are already readable enough, and renaming them would widen the change for little gain.

The header declaring these members must get the same renames, otherwise nothing compiles. I still need to check whether anything outside this class touches these members, for example a test fixture or a friend. Object-name lookups are unaffected. Several lines get longer, so I will reflow them to fit the formatter's column limit. That includes the two range-for initializer lists over the checkboxes and the slider() calls. This is only layout; the order of widgets in each layout stays the same.

The edge cases are about getting the mapping wrong. The slider paired with each checkbox in updateDependents has to remain the right one. The three server fields must stay enabled by the auto-connect box, and the two message fields by the auto-messages box. In saveClicked, the password field must still feed autoconnectrcon and keep its Password echo mode. The message set and interval text must still go to messagesetText and messagetimeText as raw strings.

As for tests, the existing dialog tests that find controls by object name should pass unchanged, and that is the main proof the rename is invisible. It is worth making sure there is a round trip for every field: fill from known Options, save, and compare. There should also be a check that toggling each of the four driver checkboxes enables and disables exactly its dependent widgets, so a swapped name would show up.